The command-line tool can list and export sessions, but it cannot say anything about how a shooter actually shot. To see the group (mean point of impact, spread, mean score) or the aiming before each shot, someone has to export the data and work it out by hand. I want an `analyze` command that takes `--db` and either `--session ID` or `--person ID`. For a session it should print the group and aiming figures plus each shot's own figures as JSON. For a person it should print the same summary for every session, oldest first. Bad or missing arguments should fail cleanly.

The tool already has commands for sessions, shooters and exporting, and this test file drives them against a database built from a fixed session. That session has shots scoring 9.9, 10.8 and 5.8 plus a missed one. A shooter-progress reader now loads every session of a person, ordered by timer and then by session id. An `analyze` command is registered with two usage forms, `--session` and `--person`. What is still missing is a test that checks the numbers the command prints and its failure paths.

I want the expected values worked out independently from the session's geometry, not obtained by calling the library's analysis code. Re-running the same code would only confirm itself. The points give clean figures. Shot 1's last second sits at (10, 10), a distance d = hypot(7.4, 10) from its breach. Shot 2's last second has the mean (6.3, 5), half of d from both points, and (6, 4.8) from its breach. Its path is d plus hypot(2.3, 0.2). Shot 3 falls on its trace's first sample, so it has no preceding hold. From these I write down n, mpiX, extremeSpread, meanScore, holdRadius, aimShift, tenShare and speed250 as closed forms and compare each one within 1e-4.

One detail matters for those comparisons. If a key were absent, `toDouble()` would return 0, and a zero expectation such as tenShare would then pass silently. So I read the values with a NaN default, which makes any comparison against a missing key fail. That needs `<cmath>` and a double `NaN` next to the existing `NaNf`. I also pin the key order with `keysInOrder`: the session-level keys first, then `shots`, then each shot's `id`, `result` and the four aiming figures. Scripts reading the output will rely on that order.

For the per-shot array I check that there are four entries and that the first carries the first shot id. The third shot's holdRadius should be null, since nothing precedes it in its trace. The missed fourth shot should have a null `result` and a null `aimShift`. Nulls rather than zeros keep missing data from being mistaken for perfect aiming.

The person form should not repeat the per-shot detail. The test person has this one session, so the person output should be exactly the session output cut off before `,"shots"`, closed with a brace and a newline. That suggests one JSON object per session per line, which I still need to confirm in the command. It ties the two forms together without duplicating the expected numbers.

The failure cases belong in the existing data-driven table of invocations that must exit with 1. I add five rows: neither `--session` nor `--person`, both at once, an unknown session 42, an unknown person 42, and no `--db` at all. The reader already reports "no person" for a non-positive id, or for an unknown id after reloading shooters. Whether the command turns that into exit code 1, and how it handles an unknown session, still needs a look in the command itself.